With large blocks on, the updater loads only 4 KB into RAM per write, so it waits for a reply about as often as it copies. On high-latency links this is slow. Loads should grow to 16 KB where the CPU's RAM allows, still copying 4 KB at a time.

Today large blocks on L = 21 or 29 set the RAM buffer to kLargeBlockBytes (4096). Each W therefore carries 4 KB and is followed by one prepare and one 4 KB copy. Each load costs round trips, so on a link with latency the waiting dominates. The local SRAM at 0x10000200 has room for more, short of the boot ROM's first 512 bytes and probably its stack at the top. I want to make the RAM buffer kLargeLoadBytes (4 × 4096) while the copy block stays 4 KB. One load is then copied as several blocks, each with its own prepare. Making the copy itself 16 KB is not an option, because copies are 4 KB. CopyBlockSize and LargeBlocks then have to key on the 16 KB RAM size, since m_ramSize no longer equals 4096. OneLoadPerCopy still holds because RAM is at least the copy block.

The edge case is the short rest at the end of an image. It must be padded only to its last 4 KB, not to a full 16 KB. So a 5000-byte sector becomes one 8 KB load with two copies, and a 32 KB sector becomes two full 16 KB loads. The unit test should pin the W sizes, the checksum after every 20 lines and after the last, and one prepare plus one copy per 4 KB at rising flash and RAM offsets. The end-to-end test needs an image large enough (101 KB) to reach the small sectors, a whole 32 KB sector and part of the next.